When the program quits while a screen recording is running, the recording is dropped. Quitting should save the recording through the portal first. It should tell the person whether the save worked and where the video went, and it should not hang if the portal never answers.

Today `capture_result_command` builds the portal's notice from the capture result and hands it straight to `notice`. It puts a link on the clipboard along the way. Nothing keeps a record that a result came back, so the quit path has nothing to wait on. A quit that stops and saves a recording hands the video to the portal and then has no way to learn the outcome before the process ends.

My plan is to keep the notice in a local. When the result's kind is "video", I lock the tools record, bump a `recording_reports` counter, store `ok` and the notice text as the last report, and notify the `reported` condition variable. Then the notice is shown exactly as before. I use a counter rather than a flag so the quitting side can take a snapshot and wait for the next report only. An earlier or stale one then can't satisfy the wait. The quit side waits with a deadline, because the portal may never report.

Screenshot results must not touch the counter. A test should pin down that a video result bumps it exactly once, carrying the same notice the title bar shows, and that a screenshot result leaves it alone.